While the helper thread is briefly watching for the caller's next list, it reads the innermost work list without holding the lock. If the caller pops that list meanwhile and the list goes away (it often lives on the caller's stack), the helper reads memory that is no longer valid. This can cause crashes or sanitizer reports during fast folder walks. The helper should never look at a list that may already be gone, and it should still react quickly when a new list is pushed.

Today `HelperLoop` finds no work under `mMutex`, unlocks, and then spins on `HasWork()` for up to `kWatchMicros`. `HasWork()` loads `mInnermost` and reads `mNext` and `mCount` through that pointer. `Pop` swaps `mInnermost` to `list.mOuter` under the mutex, but the spinning helper does not hold the mutex. It can load the old pointer just before `Pop` runs and then read the list after the caller has dropped it. A list is only guaranteed to be alive while the mutex is held, because `Pop` lets go of a list only after it has taken the lock. So `HasWork()` must only ever be called under the lock, and I will document that in its comment and in the header.

The spin still needs something to watch that is safe without the lock. I will add an atomic change counter, `mChanges`. `Push` and `Pop` each bump it under the mutex, next to their store of `mInnermost`. The helper records the counter before unlocking and spins until it differs or the time runs out. After that it presumably relocks and rechecks `HasWork()` properly; I need to confirm that the code following the loop does so.

I considered other options. Holding the mutex while spinning would stall every `Push` and `Pop`. Reference-counting the lists is far heavier than needed. The counter has a cost: a `Pop` now ends the spin even when no new work exists. That only causes one extra locked check. Counter wraparound is harmless in practice, since only equality is compared.

A stress test should pin this down. It should nest and pop many short-lived stack lists rapidly under an address sanitizer and report no invalid reads. It should also check that work pushed during the watch window is still picked up by the helper.